Page 1 of the wall report prints only the layers the computed wall holds. When the soil sheet declares two layers but the second begins below the foot, layer 2 goes missing from the printout. Yet it still acts on a surcharge's band and changes the result. The report should print the soil layers as the soil sheet declares them, both headed, wherever the second begins.

Today Write_Wall_Dimensions takes the number of layers from the wall's Schichtanzahl, capped by Bodenprofil.n_schichten and by 2. Write_Layer prints the "Schicht n:" headings and the first layer's thickness only when Schichtanzahl is 2. The run's record holds one layer when z_2 lies below the foot, so layer 2 disappears from page 1 even though it acts on the strip's band. The record's count cannot tell me what the sheet declared, so the caller has to pass that in. I add a `declared` parameter to the header declaration, defaulting to -1, meaning "use the record's own count", so existing callers keep their output. The count is then the smallest of the declared count, n_schichten and 2. Write_Layer gets a `two` flag instead of testing Schichtanzahl. That way both layers are headed and d = z_2 is printed also when z_2 lies below the foot.

Callers that know the sheet's count still need a look to pass it. The twin-comparison test must now ignore the second layer's lines, because page 1 prints a declared layer 2 with its own values. A new test should pin down the printed lines for z_2 at the foot, just below it, well below it and at 100 m. It should also check that a single declared layer prints one layer without headings.